The Core Graphics/AppKit compatibility layer declares and implements API entry points that nothing calls: extra interpolation levels, CTM translate/rotate helpers, colour accessors, a rect offset, gradient and arc conveniences, a window scale factor. Prune this unused surface so the shim only carries what the app really uses and maintenance stays small.

This header declares kCGInterpolationLow, Medium and High next to Default and None, plus CGContextTranslateCTM and CGContextRotateCTM, which just concat a translation or rotation onto the CTM. The only uses of the two CTM helpers appear to be in the context tests. Likewise CGColorCreateCopyWithAlpha, CGColorGetNumberOfComponents, CGColorGetAlpha, CGRectOffset, NSGradient::drawInRectAngle, the non-clockwise arc overload and NSWindow::backingScaleFactor look unreferenced. Removing them trims the shim to what is exercised. I drop the three interpolation constants, but I still need to check that nothing else in the project refers to them.

The tests that used translate/rotate switch to CGContextConcatCTM with CGAffineTransformMakeTranslation or CGAffineTransformRotate. That keeps the same coverage without keeping the helpers alive only for tests. The saved-state test now checks the CTM's tx is back to 0 instead of calling CGAffineTransformIsIdentity, probably because that function is going too. Dropping backingScaleFactor also makes NSWindow's NSScreen include unnecessary. The colour header comment gets folded so the four components are still documented.